The cost list with vendors pulls every column of the Kelvora view for every work order in a run. A run may cover all work orders, so it uses a lot of memory. The report should keep only the columns its layouts use, and keep failing clearly when no rows match.

Today bindReportAtFirstRow calls bindReport with the SQL, which binds the full recordset of "select * from [Kelvora]". It throws a DbError if the first row is already at eof, because the data changed after the earlier check. For CostListWithVendors that keeps every view column for every work order. Narrowing the select text itself could disturb the criteria clause and ordering. So I add an overload of bindReportAtFirstRow that takes a list of field names. It opens its own db::Connection, probably against reportConnectionString(), and asks query() to keep only those fields. It keeps the same eof check and the same message.

The caller passes the fields the two layouts print, group and sum by, or read: KIND, PO, SNAME, EMPNO, 利潤 and the others. It then collects the trimmed PO values to build VendorListQuery, which needs a new constructor taking that list. A test should check that the named fields survive, that an empty result still throws, and that a column name misspelled in the list fails loudly instead of coming out blank.